Copying a project folder checks in advance that the target disk has enough free bytes for the whole tree plus a margin, and refuses before writing anything if it does not. It never checks whether the disk has enough free inodes. A disk with plenty of space but few inodes left can therefore fail partway through a copy of many small files and folders, leaving a half-made copy. The copy should also be refused up front, with a clear reason, when the disk lacks free inodes for every entry plus a margin. Disks that do not count inodes should not be checked.

CopyFolderTree already measures the source tree into a TreeSize (bytes and entries) and compares CopySpaceNeeded against the free figure. Today that figure comes from the freeSpace hook if one is set. Otherwise it comes from fstatvfs on the destination parent's fd, and it falls back to UINT64_MAX when the call fails. The statvfs result also carries f_files and f_favail, but they are thrown away. So a disk that has bytes but no inodes passes the check, and the copy fails midway.

I want one statvfs call to feed both figures. Both the byte check and the new inode check start at UINT64_MAX, meaning "no figure". When the call succeeds, free is set from f_bavail times f_frsize. freeEntries is set from f_favail, but only when f_files is nonzero, because a file system that reports zero total inodes has no such limit and must not be refused. The existing freeSpace hook still overrides the byte figure afterwards, so current tests that use it keep working. The inode figure, though, needs its own way in. Real disks in tests rarely run short of inodes, so I need a seam that replaces fstatvfs itself. A plain function pointer guarded by g_hookMutex, like the other hooks, fits that. The declaration only needs a forward-declared struct statvfs in the header.

The need is CopyEntriesNeeded: the entry count plus a fixed margin, kCopyEntryMargin, declared in the header next to kCopyMargin. The byte check runs first, so a disk short on both reports bytes. The inode reason gives the need, the entry count with the words "files and folders and a margin", and the disk's figure. The header comment on CopyFolderTree should say it needs both figures.

A test should install the statvfs hook with plenty of blocks and set favail to one below need. It then expects the exact reason and no destination folder. Next, f_files and f_favail both zero should let the copy go through. Finally, favail equal to need should also succeed, which pins the comparison as strict. The test should then clear the hook and check the copied contents.